In Spanish normalization, a parenthesized plus-signed grouped amount with the currency symbol attached, like "(+5.000€)", should read the same as the spaced form "(+5.000 €)": ", MÁS CINCO MIL EUROS,". Today only the spaced form is covered. The attached form is common in real text and must not come out broken or differently worded. It also needs to hold up under the randomized input test.

The Spanish table already has "(+5.000 €)" giving ", MÁS CINCO MIL EUROS,", and the random vocabulary has loose fragments such as "+5.000", "(+12", "€)" and "000km". None of these is the attached form, where the euro sign sits right against the grouped digits inside the parentheses. The English and French suites are getting the same kind of case, "(+5,000€)" and "(+5 000€)". So the gap is probably shared: once the symbol touches the number, the grouped plus-signed path may not see the closing parenthesis or the currency the way it does when they are spaced. Whether the Spanish normalizer needs a code fix is still something I have to check. Either way, the expected output should match the spaced version exactly.

I'll put the new row right after the spaced one so the pair reads as an equivalence. I'll also add "(+5.000€)" to WRITTEN so the random test mixes it with neighbouring tokens. That checks that the sign, the thousands dot, the euro sign and the closing parenthesis don't bleed into nearby words, crash, or split wrongly. The row pins the exact spoken string, including the comma pauses the parentheses produce.